In the window, "Suggest Sections" only shows the proposed plan in a message, so the user has to mark every section again by hand. It should show the plan, ask whether to mark it, and mark it on Yes. Sections played over several chords should then be offered for conversion, as they already are after pressing a section button. In batch runs, `--suggested` sections should be converted along with the user's own marks.

Right now ShowSuggestedSections puts the plan text, or the no-groove message, in a plain message box and returns success. MarkSuggestedSections marks the plan but returns only a CommandResult, so its caller never learns which sections were marked. That is why ApplyEdits can pass only files.marks to ConvertChangingSections, and suggested sections are never converted. I'll replace the show function with OfferSuggestedSections. It asks AskYesNo with the heading, the plan text and a question. An answer of No returns false, which should come out as Cancelled. Yes runs MarkSections and fills an out-parameter `marked`. A song with no groove repeats is now Refused, where before it was success, so the existing test expectation has to change. MarkSuggestedSections will return std::optional<SectionPlan> so the batch code can merge the suggested sections with files.marks before converting.

In the window, Suggest Sections gets its own slot. I'll move the chord-conversion offer out of PressSection into a shared OfferChordConversions so both paths use it. The slot should run that offer only when `marked` has sections. A test should answer No and then Yes. It should check that No leaves the song bytes unchanged, that the question text is exact, and that Yes writes the markers, chords and the returned plan.